The link status panel and its "no reply" advice always appear in English, even when the rest of the program runs in another language. Every line of that panel does this: the demo-motion notice, the server and connection lines, aircraft, last reply, replies per second and the long hint about conf.ini. Translators never get these texts in their catalogues, so they have nothing to translate. All of them should show up for translation under the "LinkStatus" context, and translated text should appear once a translation is installed. When no translation is installed, the English output should stay exactly as it is now.

The status text is built through a small file-local helper, Tr(const char*), which passes its argument to QCoreApplication::translate with the fixed context "LinkStatus". At run time that is correct: an installed translator for that context would be asked. The trouble is extraction. Qt's string extractor only sees literals that appear directly inside calls it recognises, such as tr, QCoreApplication::translate or the QT_TRANSLATE_NOOP markers. A call to our own Tr with a literal is just an ordinary function call to it, and inside Tr the argument is a variable. So none of these strings reach the translation sources, and the panel stays English no matter which language is chosen.

I see a few ways to fix this. I could tell the extractor that Tr is an alias. But its aliases for tr-style functions take the context from the enclosing class, and Tr is a free function with a context baked in, so the extractor would not file the strings under "LinkStatus". I could keep Tr and wrap each literal in QT_TRANSLATE_NOOP("LinkStatus", ...) at the call site. That works, but every string then carries the context twice in different forms, and it is easy to forget. The plainest option is to drop the helper and call QCoreApplication::translate("LinkStatus", "...") directly everywhere. It is longer, but the extractor reads it without any setup, and the context stays visible at each use. The surrounding work follows the same pattern: widgets switch to tr(), and the command-line reasons use QT_TRANSLATE_NOOP.

The source texts must not change by even a character, or the English output would differ. Any translations prepared against the current wording would also stop matching. So I keep the wording, punctuation and placeholder numbering as they are. The long NoReplyHint text is several adjacent literals concatenated. The extractor joins adjacent literals, so it stays one message with its line breaks and indentation intact. Its placeholders %1 to %4 are still filled in order: the seconds, the port, then host and our address in a single two-argument arg call. Translators may reorder those. OurAddress also has the phrase "this computer's address", which falls back to a translated string, while "127.0.0.1" stays a QStringLiteral because an address is never translated.

The conditional expressions need care. In the connected/waiting and last-reply choices both branches must stay translate calls, so the ternaries keep yielding QString. In the "Last reply: %1 s ago" branch, arg must apply to the translated result, not to the other branch.

Elsewhere, the application now installs a translator at start-up. I need to check that the project's extraction step covers this file and that the "LinkStatus" context ends up in the translation sources. I still need to confirm that no other caller relied on Tr; it is in an anonymous namespace, so probably none outside this file.

A test should pin two things. With no translator installed, LinkStatusText should produce exactly the current English lines, including the hint block when NoReplyHintDue holds. With a test translator for the "LinkStatus" context, a known source such as "Connected" should come back translated, and the hint should still carry the port, host and our address in the right places.